When the settings file cannot be written, the options dialog still behaves as if saving worked. Pressing OK should show the error "Datei kann nicht gesichert werden! (…)" with the settings file's path. It should leave the dialog open so the user can cancel or try again, and it should not apply in memory any choice, such as automatic numbering, that never reached the file.

In the options dialog, OK probably writes values like RechNr through the ini helpers and copies them into DBM, including autoNumber. It most likely does this without checking whether the file write succeeded. So a failed write goes unnoticed, the dialog closes, and DBM->autoNumber is switched on for this session but gone on the next start. The better order is to write first, check the result, and only then copy the values into DBM and accept. On failure, the user sees one error box naming the file, and the dialog stays open. The colour-scheme dialog needs the same handling, so I expect the failure report to live in the shared settings writer rather than be copied into each dialog. That needs a look when I touch the write path.

The test has to create a real write failure that holds even when it runs as root. A permission bit would not do that, so I make a directory at SettingsFileName() with mkpath. The test opens the dialog through the mnOptions action and ticks edRechNr before clicking OK. It then checks that exactly one prompt was asked, that it is DlgType::Error, and that its text is the exact message with the path. It also checks that the dialog is still visible and that DBM->autoNumber stays false.